The bounded queue repeats the same "append and wake waiters" and "take the front item and wake waiters" steps in both its blocking and its non-blocking push and pop. If one copy is later adjusted, say to change how waiters are notified, the two paths can silently drift apart. I want each step written once and shared, so that blocking and non-blocking calls behave the same. No visible behaviour should change.

Today Push waits on changed_ under the halt token until items_.size() is below capacity_, then appends the item and calls notify_all. TryPush does the same append and notify after a plain capacity check. Pop waits until items_ is non-empty or closed_ is set, then returns nullopt if the queue is still empty, or moves out the front item, pops it and calls notify_all. TryPop repeats that exact empty check and extraction. I will pull each pair into a private helper that expects the mutex to be held already. The push helper appends and notifies. The pop helper returns the front item, or nothing if there is none. I keep the waiting and the capacity and halt checks in the public methods, because they differ between the blocking and the trying variants. Only the mutation, the wake-up and the pop's empty check are truly shared.

The push helper takes the item by lvalue reference and moves from it. The callers' item is probably a by-value parameter, so they can just pass it along. It is only moved from once there is room, so TryPush still leaves the item alone when it returns false. Tests should pin down that nothing changes. Items come out in FIFO order, and a full queue makes TryPush fail. Pop on a closed, empty queue returns nullopt. A blocked Push or Pop wakes when the other side makes room or adds an item.